When a client process dies while one of its calls is still running a long database query, the host keeps waiting on that query. The object stays alive and its library cannot unload until the query hits its 30-second time limit, or until it finishes hours later. The host should cancel the dead client's query in the database promptly, so its resources are freed within seconds.

The host already releases the objects of a client that vanishes, and notices it as "client gone". A call that is blocked inside a database query is a different case. Probably the disconnect is noticed, but the worker thread stays stuck in the driver until the statement ends or its time limit fires. Only then can the object go and its library unload. Waiting for the time limit is too slow. Abandoning the thread is also wrong, because the library cannot unload while its code is still running. So the host, on learning the client is gone, should ask the database to cancel the statement on that call's connection. The call then fails fast, unwinds normally, and the release path runs. This needs a way to reach the connection a call is using and to issue a cancel on it, which still needs a look.

The test needs a client-tool mode that starts an endless query with the real connection string and session, then prints "calling". An observer checks that one object is live. It then waits briefly so the query is truly running in the database, then kills the client with SIGKILL. The test waits for every library to report it can unload and requires that this happens under 10 seconds after the kill, well below the 30-second limit.